The demo-data sources no longer match the project's formatting style. In this file, the directory builder has array initializers, a constructor initializer list, a long string concatenation, a conditional span selection and a one-line wrapper function. Their layout follows an older, narrower line limit and older brace and initializer conventions. Running the formatter over the tree produces churn that hides real edits in review. The file should be reformatted to the current style with no change in behaviour, so that later changes to the demo generator show only meaningful differences.

This file builds the demo directory: departments sized from kSmallDepartments or kLargeDepartments, trunk groups from kSmallTrunks or kLargeTrunks, and unique person names made by UniquePersonName. The logic is fine. The problem is layout. Several constructs are wrapped as if the column limit were narrower than the current one, and some short constructs sit on one line where the current style wants them split. The constructor of DirectoryBuilder has its initializer list on the same line as the signature. The current style puts each initializer on its own line with leading commas and empty braces. The trunk table and the ternary in BuildTrunks break early, and UniquePersonName splits a concatenation that now fits on one continuation line. BuildDemoDirectory, on the other hand, is a single-statement function that the style now allows on one line.

I apply the formatter's output as-is rather than hand-tuning anything, because hand edits would drift again on the next format run. The neighbouring demo sources get the same treatment at the same time: rate tables, number generation, call-hour weights, option parsing and a test's expected-column array. Where a table is deliberately laid out one carrier per row, the rates file fences it with clang-format off/on instead of letting it be reflowed. Nothing in this file needs that; its tables stay readable after reflow.

The main edge cases are in the arrays. In kLargeDepartments the formatter aligns columns, so the second row gains an extra space before 25 to line up under the first row. The values and their count must stay exactly the same, since department sizes follow the order of DemoDepartments(). The same goes for kLargeTrunks. The six entries, with their names, indices and trunk counts of 8, must keep their order because trunk numbering is assigned sequentially in BuildTrunks. The ternary reformat must keep the selection between the large and small spans tied to Large(). The name loop must still retry until people_ accepts a new name.

No behaviour changes, so no new test is needed. The existing demo-generation tests should still pass unchanged, and the generated directory should be byte-identical for a given random seed. A second run of the formatter over the tree should produce no further changes.